Adding a quad to the quad batch currently costs an out-of-line virtual call on every quad, even in the common case where the quad fits and shares the batch material. Text and sprite rendering add many quads per frame, so this overhead adds up. The common path should cost callers no call at all, and the batch's behaviour should stay exactly as it is.

Today addQuadVertices lives in the source file. Its fast path checks for a non-null quad and material, m_vertexCount below m_fastVertexLimit, and sameBits against m_material, then memcpys the four vertices and bumps the count. Anything else goes to addQuadVerticesSlowly. The body is small, but because it is out of line and virtual, every caller pays an indirect call and the work the comment was meant to avoid. I want the fast path in the header, so the compiler can inline it at call sites. A virtual call is only devirtualised when the dynamic type is known, so I also mark CQuadBatch final. Then a call through a CQuadBatch pointer or reference resolves to this body and can be inlined. Calls through a base interface probably still dispatch. The alternative of dropping virtual would change the interface for any overrides; making it final keeps the declarations. Before that I need to check that nothing derives from CQuadBatch, since final forbids it.

The header now needs <cstring> for memcpy and <type_traits> for the static_assert. The definition in the source file goes away, and addQuadVerticesSlowly stays out of line. Nothing about behaviour changes: null quads and null materials still fall to the slow path, which adds nothing for them. Tests should pin down that a same-material quad appends four vertices, and that a differing material, or reaching m_fastVertexLimit, still routes through the slow path and flushes as before.